When the HexLine clipboard test fails, its message compares two QStrings that hold raw bytes such as 0xFF, so the output is unreadable. The clipboard check should report hex strings, matching how the line's text is already checked, so that a failure can actually be read.

Today the loop in the HexLine clipboard test puts "nic" on the clipboard, runs a selection and a key press, and then compares QApplication::clipboard()->text() with a QString built from Bytes(c.copied), or with the literal "nic" when nothing should be copied. The copied cases hold bytes like FF and 01. When such a QString differs, gtest prints control characters and Latin-1 glyphs instead of bytes, so I cannot tell what went wrong. The text check just above already compares Hex(line.Text()) against hex strings. The clipboard check should work the same way.

I'll keep the seed text in a single QByteArray, untouched. I use it to set the clipboard through fromLatin1, and its Hex form becomes the expected value when c.copied is null. That way the sentinel and the expectation cannot drift apart. For the actual value I convert the clipboard text with toLatin1 and run it through Hex. Then c.copied can be compared directly as a hex std::string, with no Bytes round-trip. This holds only if every copied byte survives Latin-1 both ways, which I believe the control does. The test still pins down the same behaviour for both the cut and copy cases and the untouched-clipboard cases.